The shared-days web output for two people has gaps. A refusal of a day does not say which person it concerns. The agreement JSON gives no captions for the cycles or the overall mean, so the page has to hard-code them. Nothing tells the user when a person's span was moved to start at their birth, or which days a calendar file of the shared days leaves out. The web side should get all of this from the library, in Czech, so the page can show it without keeping its own copy of the texts.

Today `Lists` builds each person's critical list from `SpanStart(person.Birth, from, to)`. It returns only `MessageText(list.Refusal, ...)` when a list is refused. With two people the text can belong to either one, so I prefix it with `person.Name` and a colon. The name is already filled in by then, falling back to `CzechDate(person.Birth)` for an unnamed person, so the prefix is never empty. The header comment on `SharedDaysJson` needs to say the refusal comes after the name.

For the captions, `AgreementJson` writes the agreement numbers, heading and meaning, but no labels. I take the cycle captions from `look::Cycles()` so the web labels stay the same as the chart's, and add a new `OverallCaption` for the mean. They go out as a "captions" array after "heading", in the order `look::Cycles()` gives them, with the overall caption last. That order should probably be checked against the order of the agreement keys on the page.

For the notes I add `SharedNotesJson`, which returns a JSON list of texts. A person gets a note whenever `SpanStart` differs from `from`, worded by `SpanStartNote`. With `calendar` set, I also add a `LeftOutNote` for each day in `SharedCalendar(...).LeftOut`. If `Lists` refuses, the list is just empty, because the refusal is already reported by `SharedDaysJson`. I return a separate list rather than folding the notes into `SharedDaysJson`, so its output stays the same as the companion's. The new `JsonWriter::Raw` probably lets a caller embed this list. Tests should pin down: the name prefix on a refusal, including for an unnamed person; the caption order and count; an empty list when nothing moves; the birth note; and left-out notes appearing only when `calendar` is true.